Today a tunnel record holds only what the extension needs: the conf text, the user id, the kill-switch flags and the HTTPS front. The application has nowhere to keep its own notes on how it produced that conf text, such as bypass hosts or a last-resort flag. The tunnel manager's add and modify should let the caller store such notes in the record next to the conf text. Changing only the notes must not restart an active tunnel. A write without notes should clear any old ones, so the notes never outlive the conf text they describe.

Right now `add` and `modify` on TunnelsManager take a configuration, an on-demand option and a completion. The record gets built from the configuration alone, through `setTunnelConfiguration` and `makeTunnelProviderProtocol`. The notes belong in the record's provider configuration so they change together with the conf text. Other keys in that map, ConfText, UID and the front, are read by the extension and must never come from notes. The protocol builder needs to filter those out, and a `recordNotes` reader needs to return the remainder. `recordSettingsChange` also has to report when only the notes differ, so the manager can write the record without restarting the tunnel.

The existing virtuals stay as they are and forward with empty notes. I add non-virtual overloads that take notes, which keeps current callers and mocks working. This means every caller that omits notes clears them, and the header comment on `modify` should say that plainly. One edge case: the deferred re-modify after stopping a tunnel to add on-demand rules must capture the notes, or that second pass would clear them.

The tests should cover three things. First, a notes-only modify on an active tunnel writes the notes and makes no stop call. Second, a later modify without notes leaves the record's notes empty. Third, a provider test should show that forged reserved keys are ignored.